The pace control tops out at ×8. Between the player's own steps, the computer's turns still play out at that speed, which is slow. We want a fastest pace that runs everything the player takes no part in at once, while the player's own moments stay watchable.

Separately, the game has nothing that follows what happens in it. A record of the game needs a way to look at the state after each event the player or a timer causes.

The Desktop base class has no way to say whether the player takes part in what runs now, so a view cannot tell when it may race ahead. I am adding a virtual playerInvolved() that defaults to true. With that default, every desktop that does not override it keeps waiting as it does today, and only Program has to decide. The qt view's catch-up loop can then fire due ticks one after another for a frame's time while the answer is false. It has to check ended() and playerInvolved() again after each tick, because a tick may end the game or bring back the player's screen.

For the record I am adding setAfterEvent(), which stores a std::function for later. run() calls it only when depth_ is 1 and the program has not ended. That way a nested run() does not fire it twice, and it never runs after end() has closed everything. I chose a callback over a virtual hook so the record can register itself on its own rather than Program forwarding to it. Tests should check that the fastest pace fires ticks in the same order the model alone would, and that the watcher runs once per outermost event.